The warning that appears before a restore, when other copies of the program are attached to the database, is put together inside the connection check itself. Its exact wording cannot be checked on its own. A test should be able to confirm the text for a given set of computers without opening a database or driving a message box. That includes naming the computers and the "on the listed computers" phrasing. The dialog's behaviour and text must stay exactly as they are now.

Today CheckOtherConnections builds the warning inline once it finds others attached. It joins the computer names with ", ", adds " с компьютеров: " and the list only when the list is non-empty, ends the first sentence with ".\r\n", and adds " на указанных компьютерах" under the same condition. That text goes straight into ShowSystemMessageBox with Ok|Cancel. The only way a test can see it is through the full BackupTest fixture and the captured boxes, which mixes the wording with the connection detection.

I'll move the text building into a free function that takes the QStringList of computers and returns the QString. I'll declare it in the header next to CheckOtherConnections and add a short comment, with <QStringList> included there. CheckOtherConnections then just calls it. I want a plain function rather than a lambda or a parameter on CheckOtherConnections because that lets a non-fixture TEST call it directly. The empty-list case has to behave as before: no list and no "on the listed computers" clause. Moving the ternaries over as they are keeps that. The test should pin the full exact string for two names, such as a hostname and an IP, including the ", " separator and the \r\n line break. An empty-list case would be worth pinning as well.